The main window forgets everything between runs. Each time it opens, the user has to enter again the name filter, the output folder, the choice for a file that already exists, the open page, the list of suffixes, the picture-size and file-size conditions, the date and time, the file-date choice and the keys. These choices should be kept when the window closes and put back when it opens. If they cannot be written, the user should see a warning, and the window should still close. Tests must not pick up choices left behind by an earlier test.

Right now FormCreate builds the controls, sets up the picture-type check list with every item checked, and ends with a call to PageControl1Change. Nothing is read at startup. closeEvent only decides whether to ignore or accept the close. So every value the user sets lives only as long as the window. The cause is simply that nothing stores these choices anywhere.

I want reading and writing the file kept out of the form. The form should deal only with a plain set of values, and a separate settings module should handle the storage. The form code itself invites another approach, where each handler reads or writes its own key as the control changes. That would spread the storage format across dozens of lines and make it hard to test. Instead I'll have two form methods. applySettings pushes a SettingsValues into the controls, following the order in which the settings are read. currentSettings gathers them back. FormCreate finishes with applySettings(LoadSettings(QCoreApplication::applicationDirPath())). Where SaveSettings writes, and how that relates to that directory, still needs a look in the settings module.

There are several edge cases in applying. The same-file choice is stored as a number: 1 is overwrite, 2 is ask, 3 is rename, and anything else falls back to skip, so a bad value still leaves one button checked. The page is set only when it is not negative. PageControl1Change must then run after the index is set, so it sees the restored page rather than the default. Date and time are optional, and the controls keep their defaults when either is missing. The saved suffixes are appended to ListBox2 with addItems, which relies on the list being empty at that point. That is probably true, but I should confirm it. The combo boxes receive stored indices directly. Whether LoadSettings limits those to the valid range needs a look, because an out-of-range index leaves a combo with no selection. Picture size and file attribute are both two-way choices stored as 0 or 1.

For saving, FormClose builds currentSettings and calls SaveSettings, which returns an error string. If the string is not empty, ShowWarning reports it, but the close goes ahead anyway, since a failed write should never trap the user in the window. closeEvent calls FormClose only on the path that accepts the event. When the close is ignored, nothing is written, because the window stays open and the values may still change. Reading the suffix list is now needed both by extensionFilter and by currentSettings, so I'll lift that loop into a typeList helper and have extensionFilter use it. The header gains the forward declaration of SettingsValues and the new private methods.

The tests now interact with this. Every test window that closes will write a settings file, and the next window that opens will read it. At present the test points XDG_CONFIG_HOME once at a shared temporary directory in initTestCase, so values would leak from one test into the next. I'll move that setting into init and point it at a config folder inside each test's own QTemporaryDir, set before the windows are created, so every test starts without a settings file.

New tests should cover these points. Setting values in the controls, closing, and opening again restores each field, including the page, the same-file radio, the suffix list, and the date and time. A fresh start with no file leaves the defaults in place. A close that is ignored writes nothing. When the write fails, a warning appears and the window closes all the same.